The engine create buffer, the position block, the status and the data length are process-wide globals, and tests need a dedicated reset function to clear them between runs. These values should belong to each database's state, and errors should be reported through the run in progress, so that independent runs and tests no longer share or leak values.

Today the header exposes PbTBtrFileBuf, PbSBtrPosBulk, PbIBtrStatus and PbLBtrDataLen as externs. InitStructureFichierBTR(index, Compresser) reads the global catalogue PbTFichiers and writes the global buffer. Its ErrorPattern is built from the procedure name alone, so a failure lands in global error state. Tests have to call ResetCreateBufferForTests and ResetErrorStateForTests to isolate themselves. The cleanest fix is to move these four values onto a DatabaseState alongside PbTFichiers and to pass a RunContext for error reporting. A reset hook on every global would keep the sharing, so I'm not doing that. The header only needs forward declarations of RunContext and DatabaseState. The reset function goes away, because a fresh DatabaseState already starts empty.

The per-field behaviour must stay exactly as it is. A bad index or a value over 16 bits skips only that field, and the reserved fields and the last KeySpec keep whatever they held. CreationStructureVide also needs to take db and run, and its trace helper db, and any other caller of these globals still needs a look. The tests should own their run and db, and they should check that an index of 51 or -1 leaves the buffer unchanged. They should also check that the error number shows up as kSubscript, or kOverflow for an oversized value, and that lastProcedure is set on run.